The start window is useless to a screen reader. Its title and subtitle are painted onto a drawing area, so assistive technology finds only an anonymous widget with no name and no text. The title picture beside it has no accessible name either. A blind or low-vision user who opens the program cannot tell which program or which topic is in front of them. The start window should present the painted title and subtitle as readable text and give the picture a name, in line with the accessibility work being done on the lesson windows.

Right now `pntTextPaint` draws the two heading lines straight onto the canvas of `pntText_`, passing string literals to `TextMitte` and `FarbTextMitte`. Nothing of that text reaches the accessibility tree, and `imgBild_` is a bare QLabel holding a pixmap. The shared `TPaintBox` in the controls module is gaining a role, a description callback and change notification, and the other windows are being wired to it. The start window only needs to plug in.

I pull the two strings into file-local constants, `startTitel` and `startUntertitel`, in an anonymous namespace. Both the painter and the description callback then read the same text, and the spoken version cannot drift from the drawn one. I could have written a second copy of the literals inside the lambda, but that copy would go stale the first time someone edits the heading. I mark `pntText_` with the text role, because a text box exposes its description as the name of a static-text element, and that suits a heading. I also give the box the accessible name "Titel". The callback joins title and subtitle with a colon and runs the subtitle through `Klartext`, the same way the other windows clean their painted text. The title is plain, so I leave it alone. The lambda captures nothing, since the constants are namespace-scoped. Giving the picture a name needs only `setAccessibleName`.

The text never changes at run time, so notification hardly matters here. `meldeBeschreibung` in TPaintBox compares against the last reported string, so repaints cause no repeated announcements. A test should check three things. The painted strings and the spoken text come from the same constants. The box reports itself as static text whose name holds both lines. The picture label has a non-empty accessible name. I still need to check whether `Klartext` changes the comma in the subtitle.